When a preview is shown for an item that has no line in the file, such as a newly added entry, the preview text jumps back to the top and loses the reader's place. Only the caret should reset to the start, and the scroll position should stay as it was.

Today, in `ShowItem`, when the item's target (the entry, or its section) isn't found in `lineMap`, I set a fresh `QTextCursor` at the start of the document as the text cursor. `QPlainTextEdit::setTextCursor` makes the cursor visible, so the view scrolls to the top. In a long file that throws away where the user was reading, for example after they have looked at section 60 and then added an entry that has no line yet.

I still want the caret at position 0 with no selection, since other code and tests probably expect that. So I save the vertical and horizontal scroll bar values, set the cursor, and then restore both values. The alternative is to move the cursor without ensuring visibility, but `setTextCursor` always scrolls, so putting the old values back is the simplest route. A test should show section 60 in a file with 100 sections, then show a new entry. It should check that the vertical scroll value is unchanged, the cursor is at position 0, and there is no selection.